The Google and Microsoft access-token lookups each carry their own copy of the same check: "is the stored token still good for longer than the safety margin, and is it non-empty?" The two copies must never drift apart, or one provider could start refreshing early or handing out an empty token. I want that check to live in one place, with both providers behaving exactly as they do today. This is a tidy-up with no change in behaviour.

Right now google_access_token and ms_access_token each load the record and read member(*record, "_exp"). If exp is a number and exp minus now_seconds() is strictly greater than kTokenMargin, each reads access_token and returns it when it is not empty. Otherwise each falls through to its own refresh: Google posts to its token endpoint with the refresh_token and keys, and Microsoft posts to the common v2.0 token endpoint. Only the check is shared. The refresh calls differ in host, path and form fields, so I leave them per provider rather than fold the whole lookup into one function.

I'll write a small helper in the anonymous section that takes the record and returns an optional string. Each provider then returns early when the helper yields a token. The conditions must stay exactly as they are: exp must be a number, the comparison stays strictly greater than the margin, and an empty access_token counts as not valid and so falls through to refresh. The helper reads access_token even when exp has expired, but that read has no side effect. Tests should pin down four cases for both providers: a token comfortably inside the margin is returned without any request to the fake token endpoint; a token exactly at or under the margin triggers a refresh; a missing or non-numeric _exp triggers a refresh; and an empty access_token with a future expiry also refreshes.